Fix-its from the checker describe what they will do to the record only in words. Applying them in bulk is slow because each candidate fix has to be re-checked by tallying diagnostics before and after. Every fix-it should carry a machine-readable account of which record parts it touches: the keys it sets, the params entries it adds or changes, and the section lines it moves. That lets fixes be judged against a rule rather than by trial re-checking.

The fix builders in this file attach only a change sentence to each raw_fix. separator_fix turns a line into the key `key->name`, and the sentence says it either adds a params[] entry or sets the key's label. bracket_fix closes a section header, and the sentence says one of three things: the header opens a section with no line below, the lines stay where they were, or the lines below are read into the section. Elsewhere raw_fix now takes a record, key_change gives a key's effect, and section_lines gives a section's effect. So these two builders have to fill that record too, or the new judging will treat them as changing nothing.

In separator_fix I build one key_change for both branches. The "added" flag is true exactly when the label is "params[]", the same test the sentence uses. That covers both the room and no-room replacements. In bracket_fix, the two branches that go through record_unchanged must leave the record empty, because the wording already says nothing changes. Only the final branch pushes section_lines(name). A test should confirm that a separator fix on a params key records an added entry, that a camera key records its field bits, and that a header fix whose section matches the current one, other than the control section, records nothing.